When a synced vCard text begins with damaged, group or empty cards, the card patcher traces and rewrites the wrong card. It assumes the entry came from the first BEGIN:VCARD. It should patch the card the entry actually came from and leave the skipped cards before it untouched.

Today ReadVCards with a sources vector traces only the first outermost card it meets: once that card starts, ReadCards hands it the vector and then drops the pointer. The patcher first calls Split over the whole body, before reading. But the reader can pass over damaged cards, and cards that give no entry, and take its first entry from a later card. In that case the sources describe the wrong card and Split works on the wrong lines. So the trace has to carry where the entry's card begins as well as its sources. I keep re-tracing each outermost card and stop only at an END that adds items. If none does, I reset the trace so BeginLine is 0.

The patcher must read first, then split from BeginLine, shifting line numbers by the skipped count. It refuses when BeginLine is out of range. A test with fuzzed, glued cards should check that the text before the taken card comes out byte for byte the same.